Several things around the main window and profiles are wrong. On tiling desktops such as sway or i3, the window is squeezed into a tile and its picture is cut off. Choosing Exit from the tray menu while a dialog is open does not exit cleanly. Exit leaves the keyboard on Breathing lighting, but the active profile is still remembered as the one the keyboard holds, even when that profile has other lighting. The window's profile display also does not follow changes made in the profile dialog. All of these should be fixed, so that the window keeps its true size, Exit always works, and the profile mark and tooltip stay accurate.

Right now `initialise` calls `resize` with the size of the skin's main.png. That size is only a hint. A tiling compositor is free to ignore it and fit the window into a tile, which crops the skin. If I use `setFixedSize` with the same image size, minimum and maximum become equal. Tiling window managers float windows like that at their requested size. A test should check that both the minimum and the maximum size equal the skin size, which is 1000 by 640 for the default skin.

`exitFromTray` currently finishes the running operation, forces the lighting effect to 1 and sends it, then closes. The tray menu stays usable while a modal dialog runs. If I close the main window underneath an open dialog's event loop, things can go wrong. I could try to tear down each dialog by hand. It is simpler and more faithful to reject every visible modal `QDialog`, exactly as its Cancel would, and then re-post `exitFromTray` with a zero-delay timer. That way the nested event loops unwind before the real exit runs. The retry loops until `activeModalWidget` is null. This relies on each dialog's reject actually closing it. That holds for dialogs that honour Cancel, but it is worth checking each one.

The profile mark is the third problem. After Exit forces Breathing, the active profile may no longer match what the keyboard holds. Under the record mutex I need to take the shadow record, which is what the keyboard holds. I overlay the Breathing lighting onto it and ask the active profile's image whether it is still `heldBy` that record and the shadow assignments. If there is no image, or the check fails, I clear the active profile with `setActive({})`. This matches the other files, where `profileLine` now checks both the window's settings and the shadow. I release the lock before touching the store. A test should cover two cases. A profile with effect 6 loses its active mark after Exit. A profile with effect 1 keeps it.

Finally, `runProfiles` gives the dialog service only a use callback. Changes the dialog makes, such as saves, renames or deletes, are not reflected in the window's profile line or tray tooltip until something else refreshes them. I pass `refreshProfiles` as an extra callback. That means the dialog service's `runProfiles` signature, and its test double, have to change as well. The paint code's operation line also has to move aside when the profile dialog covers it. That is handled in the painting file.